Sending a control frame on the reliable relay takes the same steps in three places: sending one directly, flushing queued control frames, and sending the final goodbye. Each place builds the envelope header from our id, the room host slot, the target and the player-by-peer map, then hands it to the reliable transport. The copies have already drifted in small ways. Any change to how control envelopes are built now has to be made three times, and one copy is easy to miss. I want these paths to share one definition. Queuing, ordering, failure handling and goodbye behaviour must stay exactly as they are.

Today `send_control` sends directly only when `control_outbox_` is empty. It builds the envelope with `build_envelope_header` and sends it on `reliable_transport_`. A `QueueFull` result puts the frame in the outbox. A header failure, or any other send result, calls `handle_connection_failure` and returns false. `flush_control_outbox` and `say_goodbye` each repeat the header build and send. `say_goodbye` moves the frame in, while the other two copy it. The differences between the paths are in what each does with the result, not in how the frame goes out.

I'll add one private member that builds the envelope for a target and frame, sends it, and returns the `SendResult`. The error goes to the caller's string. A header failure becomes `SendResult::Failed`. The helper makes no decisions, so each caller keeps its own policy. `send_control` queues on `QueueFull` and calls `handle_connection_failure` on anything other than `Sent`. The flush stops on `QueueFull`. `say_goodbye` only keeps going while results are `Sent` and never fails the connection. I'm not letting the flush or the goodbye call `send_control`. It would push frames back into the outbox while the outbox is being drained, and `say_goodbye` must not end the connection. In `send_control`, I'll treat a non-empty outbox the same as `QueueFull`, which keeps the old ordering. The header comment gets split so each declaration describes its own contract.

There are a few edge cases. The helper takes the frame by const reference and copies it into the header builder. The goodbye path therefore copies where it used to move, which costs a little but changes nothing else. A header failure in the flush used to end the connection directly. It now comes back as `Failed`, so I need to check that the rest of the flush still treats every result other than `QueueFull` and `Sent` as a connection failure. In the file that holds `say_goodbye`, the `peer_send_plan.hpp` include probably becomes unnecessary, but that needs a look.

Tests should pin down four things:
- Control frames keep their order across a full queue.
- A frame sent while others are queued goes behind them.
- A transport failure ends the connection and returns false.
- The goodbye is sent only after the outbox has fully drained.